The soak tool covers reconnect cycles, random and flood reports, malformed models and damaged settings files. It never checks what happens when the service dies in the middle of saving a settings change. A kill at the wrong moment could leave a torn or half-written file, a value that is neither the old one nor the new one, or leftovers that stop the next service from saving. I want the soak to kill the service at random moments during saves, many times, and prove each time that the file stays intact and the restarted service runs on it.

It should also be possible to run this check on its own.

Right now the soak runs its phases in order and ends with SettingsFiles. Nothing covers a save that is interrupted. The harness already gives me the service process handle, the settings file path, the trace file and the service output. I have enough to kill the service, read the file afterwards and restart the service, without touching the service itself.

Killing at a fixed delay would only test one moment. The interesting windows are before the service reads the change, while it writes, and after it has written. So I first measure, over three runs, how long a SetPenInfo plus SaveSettings takes until a DeviceCount request sent behind them answers, and keep the longest run. Each kill then sleeps for a delay drawn from rng_, uniform between 0 and 1.5 times that measured time plus one. Drawing from rng_ keeps the run reproducible under --seed. The value I change is the Studio M pen curve's PressureMiddleX. Each kill picks a new value from a small sequence, nudged by 0.005 when it lands too close to the current one, so the before and after values can always be told apart.

After each TerminateProcess I read the whole file and close it at once. A handle left open would make the restarted service's save fail and would blame the service wrongly. I check two things: that the file is well formed, and which value it holds. For the first I use a small tag-balance checker. It handles comments, processing instructions and self-closing tags, and requires exactly one closed root with nothing after it. A cut file fails this. I don't pull in an XML parser for one check. For the value, PressureMiddleX must match either the value before or the changed value within 1e-4.

The next connection then checks that the restarted service reports the value the file held, which proves it really loaded the file. I count how many kills ended on the after value and how many on the before value, and print both. A run that only ever hits one side would say the delay spread is wrong.

Edge cases. The very first iteration has no previous value yet. A failed connect or a missing tablet must stop the loop, not cascade into more failures. The pipe connect has to wait while the service comes up, so ConnectPipe keeps retrying while the status is kNotRunning. At the end the last restarted service must still draw a full stroke, kStrokeSamples plus 3 pen reports, measured through the TraceReader. The service output must also never contain "not written", which would mean a killed save left something that blocks later saves.

Other changes: a --kills N option with default 100, 5 under --short, and an --only-kills switch that runs just this phase, skipping model preparation and the main service. The usage comment and the summary line need updating, and the tool now includes the settings pipe client header and <cmath> for NAN, isnan and fabs. Kills runs after SettingsFiles in the full run. The whole phase is the test. It must pin down that every kill was survived and that every file parsed and held the before or after value.